The GIF test helpers cannot check how the banner pane builds up an animation. Every graphic control block they write says "unspecified" for disposal, so no test can build a banner whose frames clear their area to the background. The only reference decoder gives each frame on its own, not what the pane shows after laying frames over each other. Placing an image partly off screen still means poking bytes inside one test by hand. I want tests to set each frame's disposal method, to compare the pane's accumulated picture against a giflib-based reference, and to move an image with one reusable call.

Today EncodeGif writes a graphics control block for every image when the movie is not GIF87 and the image asks for one. It always sets DisposalMode to DISPOSAL_UNSPECIFIED. GiflibFrames opens the data with DGifOpen over a Reader and calls DGifSlurp. It turns each image into a screen-sized RefFrame that is filled either with the background or with the current transparent colour, and the image is clipped to the screen. It describes frames one at a time. Nothing composes them. So a decoder test can say that frame k looks right alone, but not that the pane's picture after frame k is right.

The first step is for the encoder to carry a disposal method. The header is getting an int disposal field on GifImage with a default of 0, and EncodeGif will write im.disposal into gcb.DisposalMode. Because the default is 0, existing movies should still encode the same way, since DISPOSAL_UNSPECIFIED is probably 0 in giflib. I also need to include <algorithm> for the clipping bounds.

For the reference I am adding GiflibComposed. It follows the rule the header states. Frame 0 is taken exactly as GiflibFrames gives it. Each later frame starts as a copy of the previous composed pixels and keeps the delay GiflibFrames reports. Then I walk the image rectangle, clipped to the screen with max against 0 and min against sw and sh. If DGifSavedExtensionToGCB reports DISPOSE_BACKGROUND, I write the background colour to the pixel first, then lay on the colour-map entry unless it is the transparent index. The local colour map wins over the global one. The background colour comes from SColorMap at SBackGroundColor, or black when there is no global table. I preset TransparentColor to NO_TRANSPARENT_COLOR so that frames without a control block draw every pixel.

I am not teaching GiflibFrames to accumulate. Its per-frame contract is used by ExpectSameAsGiflib and the clipping tests, and mixing the two behaviours would blur both. Instead I pull the open-and-slurp step into a small Slurp helper in an anonymous namespace. It returns null when giflib refuses the file and closes the handle on a slurp failure. Both functions call it, so the file gets parsed twice, which is fine in test support. GiflibComposed must close the handle when it returns nullopt because GiflibFrames failed even though its own open worked.

The byte poking from ImageReachingPastTheScreenIsClipped becomes MoveImage, since giflib writes no image past the screen. The old loop began at a hard-coded 13 + 48. I will compute the start from the screen descriptor instead: 13, plus 3 × (2 << (flags & 7)) when bit 0x80 says a global table follows. It looks for 0x2C with zero low bytes for left and top, and width and height matching at offsets 5 and 7. It then rewrites the low bytes of left and top and returns false when no descriptor matches. Only low bytes are compared and written, so it suits sizes and offsets under 256, which is what the tests use. The clipping test then reduces to ASSERT_TRUE on the call.

The tests should pin down several things. First, a two-frame banner whose second frame uses disposal 2 and a transparent index should compose, in the pane, to the same pixels as GiflibComposed. Second, with disposal 0 the previous picture should stay visible through transparent pixels. Third, a moved image that reaches past the screen should be clipped identically in the composed reference. Finally, the existing clipping test should still pass with MoveImage.